When a document is recovered after a crash, it always comes back as 16-bit integer audio. Its original source format and chosen save depth are lost. A recovered document should save the way the lost one would have, at the same depth and with the same source description.

Right now TDocumentRecovery::Recover hard-codes Doc.SourceBits to 16 and Doc.SourceFloat to false. When loading finishes, OperationDone sets SaveDepth from SaveOperation::SourceDepth. So a 24-bit or float document that is recovered silently saves as 16-bit. The workspace record now carries the source bits, the float flag and a save depth key, and TRecoveryOffer exposes them. Recover should copy SourceBits and SourceFloat from the offer.

The save depth cannot be set directly, because OperationDone overwrites SaveDepth after indexing. Instead I parse Offer.SaveDepth with SampleDepth::FromKey and park the result in m_recoveredSaveDepth. OperationDone takes it and falls back to the source-derived depth. An empty or unknown key should fall back the same way. A test should round-trip a float source saved at 24-bit through recovery. It should also cover a record with no savedepth line, which needs to default sensibly.